Every repeated read against the results server (the result list, the ranking, the HTML pages) is rebuilt from the database on each request, even when nothing has changed in between. Busy pages cost far more than they need to. The server should be able to answer identical reads from memory, stay correct when results are added or removed, and let the operator set how much memory this uses or turn it off from the command line.

Right now main parses the listen, database, token-file, thread, rate, per-address, timeout and public-url options, builds ServiceOptions with only the public URL and token, and hands them to the service. The service answers every request through its routing code, hitting the store each time. The service side is getting a response cache keyed on the store's generation, sized by a byte budget in ServiceOptions with a 64 MB default. The part left for main is to expose that budget. I want it as megabytes because bytes are awkward to type, and 0 should turn the cache off, since the service only builds a cache when the budget is above zero. The help text needs to say that answers are checked against the database on every request, so operators don't worry about stale pages.

I parse the value with toInt and its ok flag, the same way the other numeric options already do. I refuse anything below 0 or above 65536, and exit with status 2 like the other usage errors. The cap also keeps the shift by 20 into size_t from being absurd. Tests should cover several cases. "0" must disable the cache. "64" must become 64 << 20 bytes. Negatives, non-numbers and 65537 must all fail with status 2.